fw verify and fw update can only report their outcome as text meant for a person. Scripts that check a firmware update need it in machine-readable form under --json: whether the device matches the image, each controller's per-part result, and, after an update, the read-back.

Today the verify result, a FwVerifyResult with controllers, parts, unverifiable items, identity, mode, after and read_failure, only reaches the user through print_result's printf lines and summary text such as update_summary and first_difference_text. I am declaring verified_json and controllers_json in this header so fw verify can build its report keys. fw update gets report_read_back, which writes after, verified and read_back into Report::of_run().data(). The header then needs nlohmann/json. I keep one shared helper rather than having each command build the JSON itself, so update's read_back.controllers comes out exactly as verify gives them. print_result's printf calls become say() so that, probably, --json can keep human text from mixing into the output.

verified has three states. It is true when every compared part matches and false when one differs. It is null when the read-back failed, or when nothing was compared and nothing mismatched, so an empty comparison never counts as a pass. Empty strings map to null for skipped, where, identity, mode and read_failure, and device is null on a single controller. Tests should cover a matching unit, a differing part with where, expected and found, a skipped controller on a six-camera unit, and a failed read-back giving null.